When the LDAP server goes away or stops answering partway through a run, every later directory search waits on the dead connection and fails on its own. A long run then stalls again and again and reports the same fault many times. A single dropped connection should be survived by reconnecting once. If the server really is gone, it should be declared lost for the rest of the run and every later search should fail at once with that reason, so callers such as the address book can ask for it. The directory configuration and password files should also be read with a size limit, not slurped whole.

Today LdapDirectory::RawSearch runs the paged search on handle_->ld and turns any failing result code into an LdapStatus. Nothing looks at which code it was. LDAP_SERVER_DOWN, LDAP_CONNECT_ERROR and LDAP_TIMEOUT come back just like a bad filter would. The next search reuses the same broken handle and waits out the timeout again, so a lost server costs one full timeout per lookup. Connecting and binding live inline in OpenLdapDirectory, so nothing can make a fresh handle later.

My plan is to pull the connect-and-bind code out into a Connect(config) function that returns the LdapHandle. OpenLdapDirectory then just calls it and builds the directory. It is declared ahead of the class so RawSearch can reach it. The existing search body becomes SearchOnce, which also reports the raw LDAP code through an out-parameter at the three places it fails: the ldap_search_ext_s rc when there is no result, ldap_parse_result's own rc, and the server's result code. RawSearch then tries once. If that fails with a lost-connection code, it reconnects and replaces handle_, then tries once more. If the reconnect fails, or the second try fails with a lost-connection code again, it records a permanent failure (err::kDirServerDown, naming config_.url and the cause, with the reconnect's error when that is what failed) and returns it. Ordinary LDAP errors such as no-such-object pass through untouched and never trip the latch, because they say nothing about the connection.

I considered retrying in a loop with backoff. I dropped it because the point is to stop paying timeouts against a server that is gone, and one reconnect covers the common case of an idle connection the server closed. The Directory interface gets a place for this, a virtual Failure() returning Status::Ok by default. I override it here and check it at the top of RawSearch, so once the latch is set every later search returns immediately. DirectoryAddressBook::Failure forwards to it and the session's BookStatus reports it. Failure() may be read from other threads, so it works in two steps: an atomic<bool> failed_ is checked with acquire, and the Status itself is copied under a mutable mutex. Fail writes the status under the lock before the release store. Swapping handle_ is no safer than before. It relies on ConcurrentSearches keeping one searcher at a time, which I should confirm for this backend.

While in Connect, I replace the ifstream reads with ReadInputFile capped at kMaxDirectoryConfBytes, both for the conf file and for the password file. For the password I keep only the first line: resize at the first '\n' (std::min handles npos) and strip a trailing '\r', so a multi-line file behaves as getline did. ReadInputFile's description already names the path, so the messages now put the description after the fixed text instead of prefixing the path. LoadDirectoryConf now returns ReadInputFile's status directly, not the old kNotFound. The header comment documents that. These changes replace fstream and sstream with algorithm, atomic, mutex and file_text.h in the includes.

Tests should check four things. First, a search that hits LDAP_SERVER_DOWN once and then succeeds after reconnect returns results and leaves Failure() ok. Second, a failed reconnect sets Failure() to kDirServerDown with the URL, and the next search returns that status without touching the server. Third, a non-connection error such as a bad base returns as-is and does not latch. Fourth, an oversized conf or password file is rejected, and a password file holding a CRLF-terminated line yields just the password.